The report routines that take the wall's outline in hand currently get only its bare point list. Each consumer then has to look up roles such as the back foot and crest back against doc.Wall() itself. They should instead receive the whole outline, so that point roles travel with the points and are read the same way everywhere.

Today PrnSecondPlane, Soil, BaneValuesOf, PrnJibanBaneCase, PrnForceSum, PrnForceSumRows, SpringModel, SpringFaceAngle and similar routines take a const KutaiPoints&. Callers build it with MakeKutaiOutline(doc, 0).points, which throws away the rest of the outline. SpringFaceAngle then rebuilds role lookups through OutlinePoint(p, doc.Wall(), role). That pairs a detached point list with the document's wall type again, and every consumer has to repeat it. Passing the KutaiOutline keeps the points and their roles together, so p.At(OutlineRole::kBackFoot) answers directly.

I could add KutaiOutline overloads alongside the KutaiPoints ones, but that would leave two paths to drift apart. So I am swapping the parameter type in every signature and its header declaration, and dropping the .points at the call sites. Callers that still pass .points need a look so they all compile. A test should check that SpringFaceAngle and the second-plane report give the same values as before for an ordinary wall.